The comment above the bookmark declarations says bookmarks are 4 bytes holding the record number in little-endian order. It does not say where that layout is defined. Readers should be pointed to the header that owns the bookmark format, so they can find the real definition and keep the two in agreement.

In this header, the bookmark functions are OakGetBookmarkLength, OakGetBookmark and OakGetBookmark60. Above them sits a one-line note: a bookmark is 4 bytes, the record number, little-endian. That is correct as a summary. The trouble is that it gives no pointer to where the encoding is actually defined. Anyone filling or reading the buffer passed to OakGetBookmark60 has to guess whether a helper exists or write their own byte handling.

I'll keep the sentence and only add a reference to bookmark.h in the same comment, rather than moving the whole description or copying it here. That way the detailed description stays in one place, and this note stays a short hint. No declarations or behaviour change, so there is nothing new to test. I still need to confirm that bookmark.h exists under that name and really describes the same 4-byte little-endian layout, so the reference is accurate.